Several test files no longer match the project's formatting style. Many lines run past the column limit: long for-loop bodies, fault-hook lambdas, SCOPED_TRACE messages, and EXPECT lines with trailing messages. Include blocks are not sorted, and a one-line helper function body is packed onto its signature line. Because of this, running the formatter produces noise, and reviews mix real edits with whitespace changes. Please bring these test files, including the exchange-fault test, into line with the formatter so that it reports nothing for them. Test behaviour must not change.

The exchange-fault test and its sibling backup and restore tests do not match the formatter. In the exchange-fault test, store_fixture.h comes before backup_failure.h, and profile/file_faults.h sits at the top of the project include group instead of in sorted order. CardFiles puts its loop body on the same line as the loop even though that overruns the limit. FailingStep's constructor passes a long lambda to SetFaultHook on one line. The SCOPED_TRACE inside the import loop, and the comma-expression loop that names the imported cards, are also too long.

The fix is purely mechanical. I sort each include group alphabetically, wrap over-long statements where the formatter would wrap them, and otherwise leave the code as it is. I keep the formatter's output rather than hand-tuning it. Hand edits would drift again on the next run, and the goal is that the tool reports no changes at all. For the same reason the comma expressions in the loop bodies stay as they are: rewriting them into braces or separate statements would be a semantic edit mixed into a style pass. Only the line breaks move. Loops that already fit on one line stay on one line.

The other tests get the same treatment. That covers the backup-rotation test's Shown, BackupOf and FailingSteps, the backup test's Names helper and long EXPECT lines, and the restore test's damage-case table. The formatter places sys/stat.h ahead of QDir in the angle-bracket group, and I accept that ordering rather than fight it. Reordering includes can expose a header that quietly relied on another one being included first. So I need to build every touched test, not just reformat it. backup_failure.h now comes before store_fixture.h and deserves a look.

Nothing here should change what any test checks. The evidence I want is that the full suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. No new test is needed. The formatter check itself is what pins this down going forward.